HTTP calls made from the GUI thread now wait inside an event loop so the windows keep painting and answer a cancel button. That loop also fires the work-loop timers. A step can then start in the middle of another step's call. Steps must wait until the call is over.

The step timer's tick already skips itself while a message box is open, through Prompts::anyOpen(). The reason is that a box's event loop still fires our timers. A call on the GUI thread now sits in CallWait::run, which has the same effect: the SMS send loop, the MemoSync poll and the TracePoll timer could each begin a step, or the after-download steps, underneath a running call. I don't want every loop to repeat the two-part condition. So I put a single inline predicate, stepsHeld(), in the step-timer header. It is true when a box is open or CallWait::underWay() is true. The step-timer tick uses it, and MemoSync::toprsExecute and TracePoll::Timer1Timer include this header and call it in place of anyOpen().

A skipped tick is not lost, because a later tick does the step. The header comments need to say this, and the declaration comment for toprsExecute needs updating too. Menu routes and exit follow the same rule. The tray menu is not covered by the held input, so its commands are ignored while a call runs. The test is a cancel clicked while a confirmation's reply trickles in. It should end the call, leave the order pending and not shipped, and stop the queue and the send timer.